When the command line answers one of Save's questions through its own options, such as --remove-male-voice or naming only some groups, the terminal front end catches it by matching the question's exact text. If the wording of a question changes, the option is quietly ignored and the question gets asked instead. The answers the options give should reach the core along with the selection they belong to. The terminal should still print each question with its answer and the reason for it.

Right now the CLI front end keeps a map from question text to a preset answer. AnswerWith fills it, and Ask looks up every incoming question in that map before it checks --yes or the terminal. Install in the command code calls AnswerWith with kFewerPartsQuestion and kMaleVoiceQuestion. So the link between an option and the question it answers depends on string equality inside the UI. The front end ends up deciding, when it is only supposed to present.

I want the answers to travel as data. SaveSelection gains optional GivenAnswer fields for installFewerParts and removeMaleVoice. AppContext gets an Ask overload that takes an optional given answer. When one is present, it ends progress, reports the answer through a new UserInterface::ShowGivenAnswer, and returns the answer without asking. On the CLI side, ShowGivenAnswer clears the bar and prints the same "question -> Yes/No (reason)" line the preset path used to print. The map, PresetAnswer, AnswerWith and the map include all go away, and the header comment now points to ShowGivenAnswer.

The precedence needs care. A preset used to win over --yes, so a given answer has to win over --yes too. With the new overload it does, because Ask on the UI is never reached. Save probably needs to use the overload for both questions, and that call site still needs checking. ScriptedUi records "given(yes|no): …" in its transcript. Tests should pin down three things: --keep-male-voice together with --yes still answers No, the printed line carries the reason, and a question without a given answer is still asked as before.